When a diary is saved under a name typed without the ".vrl" extension, the file is written exactly as typed. "Apri" lists only "*.vrl" files, so the user cannot find and reopen that diary. This affects the name asked for by "Nuovo", by "Salva" when no diary is open, and by "Salva con nome". A name with no ".vrl" ending should have it appended before the file is written. A name that already ends in ".vrl", in any letter case, should be kept as typed.

Three places in frmMain ask for a file name through dlgCommonDialog.ShowSave() and then use dlgCommonDialog.FileName directly. They are SalvaFileNuovo, mnuFileSave_Click when it has to ask, and mnuFileSaveAs_Click. Nothing checks the extension. A user who types "mio" gets a file called "mio" in VorlenFile, and the "Apri" dialog's "*.vrl" filter then hides it.

I want one small helper next to impostaDialogo that calls ShowSave and then appends ".vrl" when FileName does not end with it, comparing with Qt::CaseInsensitive. All three call sites then use the helper. I fix the name at the dialog rather than in each caller because the callers pass FileName straight on, into stessaCartella, into the copy in Save As, and into NomeFile. Correcting it once at its source keeps those checks working on the real file name. Cancelling still throws out of ShowSave before the append, so the existing eAnnullamento handling is unchanged. A name like "mio.txt" does not end in ".vrl", so it becomes "mio.txt.vrl". I prefer that to replacing the other extension, because it never silently discards what the user typed. "mio.VRL" is left alone.

Tests should cover Nuovo, Salva with no diary open, and Salva con nome. They should check names without the extension, with it in upper case, and with a different extension. Each case should assert the file written, that the bare name does not exist when it differs from that file, the data folder written beside it, and the caption lblNomeFile shows. Only for Nuovo and Salva should they also check NomeFile and CartellaDati.